The game page is hard to use with a screen reader and keyboard. The End button can't be reached with Tab or pressed with Space or Enter. Clicking its caption does nothing, and the button's spoken name ignores that caption. Clickable spots in the pictures have no names. New game text only updates the command box's description, which readers often don't speak. When a game hides the command box, a keyboard player can't type a command. Ctrl+C can't copy selected game text. Areas the skin cuts out of the frame show the key colour instead of black. All of this should work.

Today `GamePage` builds `btFim` as a picture and `lbFim` as a label that lets mouse events pass through (`WA_TransparentForMouseEvents`). Only a click on the picture itself ends the game. The button's accessible name is fixed to "End" in `nameForScreenReaders`, even when the game writes a different caption beside it. `tellScreenReaders` works out what the game wrote since the last input and stores it as the command box's accessible description. Many readers don't speak a description change, so the news is silent. The pictures are described only as graphics, with no word about their hot spots.

For the End button I want the picture and its caption to act as one control. I'll give `btFim` Tab focus, give the caption a pointing-hand cursor, and install the page's event filter on both. A left press or release on the label, and Space, Return or Enter on the focused button, will emit `btFim`'s existing `pressed`/`released` signals. Whatever already listens to those keeps working, and I don't need a second code path. Key auto-repeat must be swallowed but not re-emitted, or holding Space would fire repeated presses. The filter has to run before the wheel handling in `eventFilter`, after the guard for a page still being built. In `refresh` the accessible name will follow the trimmed `lbFim` text, falling back to "End", and it is set only when it changes.

For spots I'll keep a map from each picture to a list of named rectangles, and register a provider per picture through `describeSpots`. The provider looks the list up lazily, so later rebuilds are seen. I'll rebuild the list in `refresh`, only when the runner isn't running, from `game.hotSpots`. Each slot maps to a picture through its surface name. I skip inactive spots and spots of zero or negative size. The name comes from `shell::spotName`. Failing that, a map switch is called "Map", and any other spot gets a numbered "Spot N" counted per picture. Rectangles go through `scale_` so they match what is on screen.

For news, a new `Announcer` member will speak the text as a live announcement, and the description will still be set. Empty news now returns early. The box is lent only when the game has it hidden (`isVisibleTo`). I show, raise and focus it, and remember this in `boxLent_`. Because `applyControl` in `refresh` probably hides it again, `refresh` has to re-show it while it is lent. Lending ends when the box reports `emptied` (Esc), and then the box is hidden. `endLending` only clears the flag, so the next refresh restores the game's own layout. The caller probably ends lending after the command runs, and that still needs a look in the main window's code.

For copying, the box's `copyOutsideBox` signal will copy the selection from whichever view `Abok1` shows: `MsgMd0`, `Msg` or `WebB`. Paragraph and line separators become newlines. Separately, `Imp` gets magenta transparency so cut-out areas show black. The header needs the new members and declarations, and it needs the accessibility include.

Tests should pin down several things. A left click on the caption and Space on the focused button each emit exactly one press/release pair. A right click passes through. An auto-repeated key emits nothing. The accessible name tracks the caption and falls back to "End" when it is blank. Spot lists use the names, "Map" and "Spot N" numbering per picture, with scaled rectangles. A lent box survives a refresh and disappears after emptying. The copied text uses plain newlines.